The upload code keeps its own private file-descriptor wrapper, which copies helpers found in other transfer and config files. It is also the only reason the upload path links against OpenSSL, since it uses OpenSSL just to draw 30 random bytes for the multipart boundary. The wanted outcome is that upload uses the project's shared descriptor handling and takes its random bytes from the operating system. Behaviour and the error messages should stay the same.

Right now the upload file defines its own small `Fd` class in its anonymous namespace. It closes the descriptor on destruction and offers only `get()`. `uploadFile` opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK into that wrapper and then calls `fstat` on it. For the multipart boundary it fills 30 bytes with `RAND_bytes` and hex-encodes them with `util::hexLower`. Other files carry the same kind of wrapper, and I am folding those into a shared `util::Fd`. So the local class can go, along with the `<openssl/rand.h>` include, and upload can use `util/fd.h`. The usage here needs only construction from an int, `get()` and close on scope exit. I still need to check that the shared class's constructor accepts a raw `open` result, including -1.

For the randomness I am using `getrandom` with flags 0. I am not reaching for `std::random_device`, which the old config code used. `getrandom` gives raw bytes in one call and reports failure clearly. With flags 0 it blocks only until the kernel pool is initialised, and the request is 30 bytes, so one call should normally return everything. Still, I compare the result against the full size cast to `ssize_t`. A negative return or a short read then falls into the existing "无法生成随机分隔符" error instead of leaving bytes unset.

The build may be able to drop OpenSSL for this target, since download is also moving away from it. That needs a look at the build files. A test should confirm that the boundary is 60 lowercase hex characters and differs between two uploads. It should also confirm that an unreadable path still returns "无法读取上传文件".